Code that reads enumerated settings such as the TIFF color mode or the BMP color table compares them with bare numbers like 1 or 0. A reader can't tell which choice a given number means. These checks should name the values the way the command line's keywords do, without changing how the settings are stored or how output is produced.

In this file, tiffFlags adds TIFF_CMYK when tiffColorMode equals 1. In encodePage, the compact BMP color table is chosen when bmpColorTable equals 1, together with an 8-bit palette page and a target depth of 8. The numbers only carry meaning through their order in the keyword lists, so a reader has to look elsewhere to learn that 1 means CMYK or Exact. The settings header now gains named values for fifteen enumerated options, held as unscoped enums inside structs. The fields stay plain integers because the configuration file and profiles store them that way. Comparing against settings::TiffColorMode::Cmyk and settings::BmpColorTable::Exact works directly, with no casts and no change to the field types.

The enumerator order has to match the existing numbering (Rgb, Cmyk, Lab and Auto, Exact), or behaviour changes without any error. The TIFF strip-writing shortcut's check on bmpColorTable moves to the Auto name in the same way. Tests should confirm that CMYK TIFF flags and compact 8-bit BMP output come out exactly as before.